On Linux/X11 the tray popover shows only a header with a menu. It should instead show the library: the capture history, capture buttons and a screen-recording permission banner. When a compositor is running it should also draw as a translucent rounded panel, so it matches the macOS popover.

The X11 entry point builds the AppDelegate collaborators with quit/relaunch, clearance and readScreen. It gives nothing to the popover's library sections, so the popover can only ever render its header. AppDelegate now forwards history, openScreenRecordingSettings, editScreenshot and compositingActive into PopoverWindow's content and actions. The X11 run() therefore has to supply them. I pass &history, route openScreenRecordingSettings to ScreenshotManager::shared(), and leave editScreenshot empty for now, because there is no annotation editor wired here yet.

For compositingActive I want an X11 check for a compositing manager. The window asks it once at construction to decide between WA_TranslucentBackground with a rounded paint and a plain opaque fill. The check returns an optional, and an unknown answer should fall back to false. Drawing translucency without a compositor would give black corners, so opaque is the safer default. Tests should pin the permission banner's recheck and appearance behaviour and the empty-state switch when history is cleared.